The saved view needs to be something more than the command-line module can use. Today its format, and the value readers it relies on, live inside the command-line code. So other parts of the program cannot read or write a view without pulling in the CLI. The view should instead be a plain core model with its plane, exponent, limit, size and palette.

Options given on the command line must still override a stored view. Naming a colour file there must also discard the colours the view had saved, since they no longer match.

Right now ApplyGiven takes a RenderSettings as its target and copies over only the fields the user actually gave: the real and imaginary ranges, exponent, maxRepeat, size, colorFile, mono and the background colour. The view type it feeds is a thin wrapper around a RenderSettings plus a separate colorWords list, and the view text code and the option value readers sit in the cli namespace. With the view moving to core as a structured View, holding a PlaneView for the ranges and a Palette for the file name, words, mono flag and background, ApplyGiven should write straight into that View. Then the merged result stays the stored model and never has to go through RenderSettings and back. The include of option_values moves to its new core path.

Most of this is a rename of fields. The case that needs thought is the colour file. A palette now keeps the words it was built from next to its fileName. If I only swapped the name, a view could end up naming the new file while still holding the old file's colours. So when colorFile is given I clear palette.words as well, so that the colours are loaded again from the named file. Later code probably has to load the words in that case before rendering, and I still need to check that. A test should confirm three things. A given colour file empties the stored words. Leaving it out keeps them. Each given flag touches only its own fields.